The benchmark harness around the virtual camera is flaky on slow or busy machines. A free-running camera encodes its page picture once before it sends its first frame, and that can take seconds. A capture requested before any frame has arrived then waits forever. The harness's waiting loops also poll the event loop without sleeping, which takes a whole core away from the camera and the capture job; on a two-core machine that is half the machine. Benchmarks should wait properly and only start once the camera is actually streaming.

Today the Host constructor sets vcap to use only the virtual backend, unplugs every camera, fills in `setup` field by field and plugs the camera, all inside its body. It then wires the device, opens the camera and returns as soon as `openCamera` succeeds. `waitRecord` loops until its deadline, calling `QCoreApplication::processEvents` with a 5 ms bound on every pass. That keeps the thread busy instead of letting it sleep, so it competes with the camera thread and the capture job. On a busy machine the camera's first encode of its page is slow. A benchmark that asks for a capture straight after the constructor can then hang, because a request made before the first frame waits for ever.

I'll rely on the shared `turnEventLoop(done, until)` helper, which sleeps on `WaitForMoreEvents` and is woken by a 5 ms timer so that the deadline is still noticed. `waitRecord` becomes a `take` lambda handed to that helper, with the same timeout. After opening a free-running camera, the constructor also waits until the hub reports that `delivered(handle)` is at least 2, with a generous 120 s limit, and clears `opened` if the limit is reached. Step-mode cameras are left out because they only produce frames when stepped. Waiting would simply time out. Requiring two deliveries rather than one is probably the surest sign that the stream is really running past the initial encode.

To keep the member order honest, I'll build the setup in a static `cameraSetup` and plug it in a static `plugCamera`, both called from the member initialiser list. The camera therefore exists before the `dev` member is constructed, the way the program finds it at startup. This relies on `setup` and `handle` being declared before `dev`, so I'll note that in a comment. Doing the setup in the body, as now, plugs the camera only after `dev` already exists.

A test should check that a free-running Host reports `opened` only after frames flow, that a timed-out startup reports failure, and that step-mode hosts still open at once. It should also check that `waitRecord` returns false after its timeout rather than spinning forever.